When the options dialog opens the colour picker for a setting that holds a system or palette colour rather than a plain RGB value, the picker starts on white instead of the colour the user actually sees. The dialog also has its own private way of turning stored colour and font settings into on-screen values, which can drift from how the rest of the UI shows them. The colour and font pickers should start from exactly what the UI displays for that setting, so choosing and previewing stay consistent.

The settings dialog keeps a file-local ColorOf that unpacks a TColorValue as red in the low byte, green in the next, blue in the third. If any bit in the top byte is set, it gives up and returns white. It also has a FontOf that builds a QFont from the setting's name and size, using 10 when the size is not positive, and maps style bits 1, 2, 4 and 8 to bold, underline, italic and strike-out. ChooseColour and ChooseFont feed these results into QColorDialog and QFontDialog as starting values. So any stored value with high-byte flags, probably a system colour reference, opens the picker on white, which is misleading. And because these helpers are private to this file, other widgets that render the same settings probably do their own conversion, which may not match.

I want one shared conversion in a common header under ui/common that both this dialog and other views can include. It will provide SettingColor, which takes the value plus a QPalette so a system colour can resolve to a real palette colour instead of a fixed white, and SettingFont for fonts. In the dialog I pass the dialog's own palette(). I keep ColorValueOf and FontSettingOf here, since turning a picked value back into a stored setting is only needed by the dialog. After that, the local ColorOf and FontOf can be dropped.

Tests should check that a plain RGB value still comes out with the same channels as before, that a value with high-byte flags resolves through the given palette and not to white, and that the font conversion keeps the default size of 10 for non-positive sizes and the same style-bit mapping. I still need to look for other callers that rely on the old white fallback.